The record-file benchmark counts rows with its own private helper. That helper can return minus one when the file is still empty, which skews the before/after difference. The count should never go below zero, should state how many header lines the file has, and should be shared with other tests instead of kept as a local copy.

Today `file_rows` in the benchmark's anonymous namespace opens the record file, counts its '\n' bytes and subtracts one, returning 0 when the file cannot be opened. A file that exists but is still empty gives -1. If that happens when `rows_before` is taken, `rows` comes out one too high, and the benchmark compares it against `reports * 100`. The subtraction also hides the header size: the "minus one" only works for a two-line header, given that each row starts with a line end and the last row has none.

I am moving the count into the shared test helper header as `record_file_rows(file_name, header_lines)`. It returns the newline count minus `header_lines - 1`, clamped at zero with `qMax`. That header now needs `QFile`. Both call sites pass 2, so a readable file with content counts exactly as before. Tests should pin down three results: an empty or header-only file gives 0, an unreadable file gives 0, and each appended row adds exactly one.